The main window gives no sense of where an upgrade run stands: the only feedback is lines in the operation log, so during a long download or upload it is unclear whether anything is moving. There is also no way to reach the application's settings from the window. I want the run band under the entry area to show a progress indicator with the current phase in words, next to a button that opens the settings and the existing site upgrade button. Every designed control must keep its place, and every text must fit in every shipped language.

The design table puts only one control in the run band, Panel4: the site upgrade button, 130 wide, aligned so its right edge is under the button column's right edge (ButtonColumn.Right() - SiteButtonWidth), at y 2 and 28 high in a band of RunBandHeight 34. Everything to its left is empty. The header comment says the button column has no free row, so extra buttons or a progress bar would go into one more band below the entry area, taking height from the log.

I'd rather not add a band. The run band already exists and is mostly empty, and another band would only take height from the log. So I put the new controls there and rewrite the header comment and the band description to say the run band holds the run's state, settings and site upgrade. ProgressBar1 goes at 12,9, 200 by 16, which sits roughly centred in the 34-pixel band. lblPhase follows at x 220, y 6, 22 high. Its width is computed as ButtonColumn.Left - 8 - 220, so it always ends 8 pixels short of the button column instead of carrying a hard-coded number. Under the column, btnSettings starts at ButtonColumn.Left with width 84, and the site button shrinks from 130 to 95 and stays right-aligned. The two buttons share the column's width with a small gap.

The risk is text. "Site upgrade..." now has 95 pixels instead of 130, and "Settings..." has 84. The existing window test checks every language for overlap and clipped text, so that test decides whether those widths hold. The phase label is harder, because its text changes at runtime. The test should set each phase with its largest amounts (byte counts near a gigabyte for download and upload, 99 otherwise) and require the text to fit. Then it should clear the band again.

Elsewhere, the window builds the three widgets in Panel4 and wires the settings button. The button should be disabled while a run is busy. The design-table test's expected list needs the four run-band entries, and the old 130-wide entry goes.